The console's progress bar appears as soon as a transfer's range is set, before any bytes have gone out, so an empty bar stands on the screen. The console also never says which firmware and loader it is about to send. The bar should appear only once a transfer's bytes begin. Before the transfer, the console should print the chosen firmware and loader with their source, size and CRC-16, so a user can check what is being flashed.

Right now `ProgressMaxChanged` stores the new max, calls `Restart()`, resets `lastTenth_` and, when visible, calls `Draw(true)` at once. That puts a first-line bar out before the first count. `ProgressPositionChanged` always draws with `Draw(false)`. I want the first draw of a transfer to come from its first position report instead. I'll add a `waiting_` flag and set it when the range changes and when the bar becomes visible. The next position report calls `Draw(waiting_)` and then clears the flag, so that report draws the first line. A position report while hidden returns early and leaves `waiting_` set, so the first visible count still gets the first-line draw. A position that goes back still restarts the timing. With a new range now starting a new transfer on its own, the comment only needs to mention retries.

For the payloads, the controller measures both sources and calls a new `IView::PayloadsChosen`. The console prints "Firmware: " and "Loader: " lines using the shared `PayloadText`. The header needs the override and the `waiting_` member. Tests should check three things: no bar output between a max change and the first position, the first position draws the first-line form, and the exact text of the two payload lines, including the ", unreadable" case.